The statistics benchmark says the window should reach its first paint within 300 ms, but nothing checks that. Today that goal sits in the header comment under the "figures" comparison, claiming the figures time answers it, while the run only reports the ratio to the bare side. I want the first-paint comparison itself to judge our absolute time against 300 ms and report met or missed beside the ratio, whatever the bare window takes.

Right now each comparison passed to runComparisons carries a name, a ratio goal, the two functions, and optionally a repetition count and a time unit. The reporter prints ours, bare, the ratio, and whether the ratio goal is met. The 300 ms figure appears twice in the header comment: once under "figures", saying the window paints after that work so its time answers the first-paint goal, and once under "first paint" next to the 3-times goal. Nothing in the output tests it. Saying the figures time answers a paint budget is also loose, because the "first paint" comparison already measures exactly that path.

In this file I give the "first paint" entry a 300 ms limit and drop the 300 ms remark from the "figures" description. The comparison struct needs a new optional field for the limit, defaulting to 0 so the other entries keep their behaviour, and the reporter appends "ours within …, met/MISSED" only when the limit is above zero. Since the field comes after unit, the entry has to spell out benchmark::kMillisecond to set the limit. The limit is always in milliseconds, matching the values the reporter compares. To check it, I run the benchmark and confirm that the first-paint line shows the extra verdict and that the others look unchanged.